Encoding large server-data sections is slow, because every section goes through a single zlib level-9 deflate pass. Encoding should be faster for big sections, such as megabyte-sized wide-text tray data. The output must still be one standard zlib stream that any zlib reader, including our own, decodes. Short sections should keep producing exactly the bytes they do today.

Today DeflateSection compresses each non-empty section with a DeflateStream at Z_BEST_COMPRESSION in one pass and returns that stream. The stream is then cut into 158-byte windows and Base64-encoded. Level 9 on megabyte sections, especially wide text with three zero bytes per character, is the cost. I plan to call libdeflate first when the section is at least kLibdeflateMinimumBytes (4 KiB) and fall back to the existing zlib path below that, or when libdeflate has no memory. I prefer this to just lowering the zlib level. Lowering the level trades compression for speed, while libdeflate gives a compact stream faster. Keeping zlib for short sections means existing known-answer outputs stay byte for byte.

The error text is zlib-only, so the header comment has to say that, and it should stop claiming the stream is always level 9. Tests can no longer compare large inputs against Compress9. They should check that the joined chunks uncompress back to the input at every size, and check exact equality with Compress9 only below 4096, including the 4095/4096 boundary. The reader should also decode streams from every zlib level, strategy and window size. The benchmarks get wide-text rows.